The application's idea of which root window the user is working in needs to follow the operating system for root windows hosted by an OS window. When one of two such windows is brought to the foreground, the application should report that window's root window as active. Activating a root window by hand should not override the OS while a different OS window is active. The cursor position the application gives back should be in screen coordinates, even though the active window reads it in client coordinates. This needs a test against real OS windows so it cannot quietly regress.

The framework app tests build on the FrameworkAppLayersTest fixture and cover skins, descriptors and root windows made by name. Nothing there yet opens a real OS window and checks how the application's active root window and cursor position relate to it. Root windows can now be hosted by an OS window through its IWindowOSServices, with input going to the control under the pointer only while that hosting window is active. So the application's GetActiveRootWindow and GetCursorScreenPosition have to agree with the platform's notion of the active window.

I want a small derived fixture that opens headless OS windows. An OSWindow deletes itself together with its platform window, so the fixture must not delete the object. It only keeps the HWNDs and, at the end, calls DestroyWindow on each one that IsWindow still reports. After that it drains the queue with RunUntilIdle and resets the injected input state. It also calls OleUninitialize; I should confirm that this balances an initialisation done in the base set-up or by the OS window. Open creates a visible window at a given position with CreateEx, attaches a root window with AttachRootWindow(nullptr), and pumps until idle so that creation and activation messages are handled before the test reads any state.

I could fake IWindowOSServices instead. But the behaviour in question is the real activation path: SetForegroundWindow followed by the window messages it causes. A mock would only check itself. SetForegroundWindow can be refused, so I assert on its result rather than letting later expectations fail for a confusing reason.

The test should pin down three things. First, activating each of two windows in turn makes its root window the active one. Second, SetActiveRootWindow on the first window's root succeeds but does not change the answer while the second OS window is the active one, so an activated root window with an OS window counts only while that OS window is active. Third, with the second window at (300, 200), a mouse move injected at (310, 215) is reported back by GetCursorScreenPosition as (310, 215). That checks the round trip from the client point (10, 15) back to the screen, which relies on the window's client area sitting exactly at its position. The test file needs the headers for OSWindow and the test message pump.